Importing recipe lines into a server database is slow. Each time held rows are written, the program sits idle while the server stores them, and the server sits idle while the program reads and prepares the next lines. Writing new and overwritten rows also takes several separate round trips. I want server imports to run faster by letting the two sides work at the same time. A refused line must still stop the import with every earlier line kept, even when the server only reports the refusal after later lines have been read.

Today `BatchWriter::flush()` does everything in sequence and waits at every step. New rows go through a blocking `Sql::copyIn`. Overwritten rows may first need an `exec` to create the staging table. Then come a second blocking COPY into staging, an `exec` of the UPDATE and an `exec` of the DELETE. That makes up to five round trips, and during each one the client does nothing. `nextRowid()` also makes a round trip whenever the keys run out. Building the data costs time as well: `flush()` copies every row into a new `QVariantList` with the rowid appended before handing them to `copyData`. `appendField` sends even plain strings through `storageClass` and `storedText`, and it formats doubles with `QByteArray::number`.

The server reply is what we wait on, so I want to hand the server work and keep reading. I'll replace `copyIn` with `Sql::sendWithoutWaiting`, which takes several statements in one request, the COPYs first, each with its own data. I'll pair it with `Sql::awaitSent`, which takes the outcome and raises Failure. A second connection or a thread would not work, because everything has to stay in the caller's transaction. Sending on the same connection without waiting keeps the transaction and still lets the work overlap. The rule that follows is strict: nothing else may touch the connection until the outcome has been awaited. So `send()` awaits first. `fetchKeys()` awaits before its query, and so does the `exec` that creates the staging table. `flush()` now means send, then wait. A new `sendSome()` sends once enough rows are held: `kFirstSendRows` right after a flush, because the server has nothing to do until then, and `kSendRows` after that. The importer probably has to call `sendSome()` as it reads lines, and that still needs a look.

Order inside the request matters. The staging COPY goes first, then the insert COPY, then the UPDATE and the DELETE of staging. The server asks for the small staging data first and the new rows right after, and it does the rest while the client reads on. Keys are the other blocker. If fewer than `kSendRows` remain, I fetch them before sending so that no key query is needed while the connection is busy. Fetched keys get prepended, reversed, ahead of the leftovers, so `takeLast()` still hands out the lowest key first.

Error paths need care. A refusal now comes back at a later await, possibly after more lines were read. The import must then stop without losing the lines that were stored before. `discard()` clears what is held, resets `m_sentSinceFlush`, awaits and swallows `AppError`, since the rollback follows anyway. It also marks the staging table as gone. The destructor awaits and swallows too, because it must not throw.

For speed I'll add `copyText`, which writes each row's values and then its rowid directly. `appendField` gets a fast path for `QString` that reads the string in place, and a null string still becomes `\N`. Doubles go through `std::to_chars`, which gives the shortest text that reads back as the same value. The header needs `m_sent`, `m_sentSinceFlush`, the new methods, and `copyText` as a member, because it uses `Row`. The benchmark that fills `T_Farben` row by row can use `BatchWriter` and `flush()` instead.

The test `importKeepsLinesBeforeRefusal` should cover both backends, a short file and a long one (1500 lines before the refused line, 1200 after), and a refused line that either adds a recipe or overwrites the first line's recipe with share 666. In every case the lines before the refused one must remain stored. The long file is the case where the refusal surfaces only after later sends.